When a picture on the canvas opens its example menu, or a cell opens its element menu, assistive technologies cannot reach that menu. A popup is never a child of the application in the accessibility tree, so a screen reader user who presses the picture or cell through its accessible action ends up with a menu they cannot find or navigate. The open menu should be discoverable from the label that opened it. Menus opened by keyboard or accessible action should also appear over the label and not wherever the mouse happens to be.

Today the canvas calls callbacks that MainWindow implements. For a cell, `elementMenu` pops `grafoMenu_` up at `QCursor::pos()`. For a picture, `exampleMenu` runs `exec` at the cursor, which blocks. `ClickLabelAccessible` reports no children, so the open menu has no place in the accessible tree. My plan is to have the callbacks return the `QMenu*` and let the `ClickLabel` that was clicked show it through a new `popUp`. The label keeps the menu in a `QPointer`, so a deleted menu does not dangle. `openMenu()` returns it only while it is visible, and the accessible interface reports it as its single child through `childCount`, `child` and `indexOfChild`. I drop `exec` in favour of `popup`: a blocking exec started from `doAction` would stall the caller, and popup behaves the same way for both menus. `popUp` places the menu at the cursor when the cursor is inside the label, and at the label's centre otherwise, which covers activation that does not come from the mouse. A null menu is ignored.

The Canvas header and the MainWindow lambdas have to change to the new signatures. A test should check that a picture has no accessible child before the click and exactly one (the example menu) while it is open, that the child has index 0, and that the count drops back to 0 once the menu hides. It should check the same for a cell and its element menu.